Selecting all records from the attribute search dialog, through its hidden select-all button, needs covering for a theme that is no longer current. Every record of the dialog's theme should be selected and written to its selection layer. The current theme's selection should stay untouched, and no record-list mode should be left behind for later redraws.

The existing test already runs a search on a theme while another theme is current. It checks the hit count, the theme's SelFlags and the feature count of its selection layer, then closes the dialog. Select-all is a separate route: every record, probably JyoMode 2. The non-current-theme handling that the header comment describes is being reworked, so the select-all route needs its own check.

I extend the same test instead of closing the dialog. I make the other theme current again with CurTheme(1) = 2 and Sel_Change, then call Ken_All. The test should pin down four things. SelFlags must be 177 '1's. The selection layer must hold 177 features. otherKeepsItsSelection must still pass. JyoMode must be back at 0, so a later redraw cannot carry the all-records result onto the current theme.